Today the program only notes "opening due (no profile yet)" and then goes on with the ordinary start, so a new user never sees the opening sequence. The opening, the settings editing and the external monitor notices need to be part of the main window's life. Closing the window during the opening should end it cleanly rather than be refused. The opening should then play again at the next start, as long as no given name was stored.

Right now the main window builds the controller and stage, attaches them, and calls InitialUpdate. Its closeEvent only refuses the close when the controller reports that it may not close. There is nothing that owns the opening. I'm adding an extras object to the frame. It is built from the controller, the stage, the command line and the tester-clock setting, and it is created after the view is attached and before InitialUpdate, because InitialUpdate decides on openingRunning based on whether an opening step exists. After InitialUpdate I tell the extras object that start-up is done and set a started flag. The runner's hooks check that flag, because the application now starts the automation runner before Create, so a script can answer a start-up dialog. The destructor resets the extras object first, since it refers to the controller and the stage.

While the opening runs, controller_->MayClose probably reports busy, so a plain close would be ignored. In that case closeEvent has to take its own branch. It writes a transcript note, abandons the opening (its scene ends as by Escape), marks the program as shutting down and dismisses every balloon. A test should check that closing mid-opening is not ignored, and that the opening comes back at the next start when no given name was stored.